The Duan, Moller and Weare pair model gives nonsense for methane–carbon dioxide between 305.15 and 498.15 K. The mixture collapses onto volumes denser than solid CO2. At x(CO2) 0.5, 400 K and 1000 bar it gives 18.7 cm3/mol, where the gases alone give 47.2 and 55.5. At 320 K and 100 bar it gives 27.7. The volume then jumps to 59.9 across 498.15 K. A mixture of two supercritical gases should lie near its gases' volumes, in either order of components, and should run on without a step where a fitted temperature range ends.

The pair table has two CH4-CO2 rows. One covers 273.15 to 305.15 K. The other covers 305.15 to 498.15 K, with k1 1.1, k2 = 3.211 − 0.0158 T − 537.814/T, and k3 −0.7. Over that span k2 comes out around −3.4 to −5.7. That makes the cross C constant strongly attractive whichever way k2 and k3 are assigned, so the volume solve lands on a root denser than solid CO2. Above 498.15 K no row applies and the pair falls back to k = 1. That is why the volume steps there.

I could try to refit the row or reinterpret the printed coefficients, but swapping the order of k2 and k3 does not rescue it. I have nothing better to fit against. So I will drop the row and let the pair use k = 1 from 305.15 K upward. States above 305.15 K then join the states above 498.15 K with no step. The 273.15–305.15 K row stays as it is. I will record the reasoning both at the table and in the model's header comment, so that nobody restores the printed row later.

The test in this file should build the pair both ways: through DMWEOS with CO2 first, and through DMW2 with CH4 first and the complementary fraction. It should cover 320, 400 and 470 K, at 100, 1000 and 3000 bar, with x(CO2) of 0.2, 0.5 and 0.8. Each case should require no error and a volume within 0.8 of the smaller pure-gas volume and 1.2 of the larger, taking the pure volumes from a single-component DMW1. It should also check continuity at 498.14 versus 498.16 K, at 100 and 1000 bar, to a ratio of 1e-4. That needs std::min and std::max, so I will include the algorithm header.

The sweep checks probably want a broader check covering water's pairs above its critical temperature as well. It would compare each pair with the mole-fraction mean of its gases at 1 to 3 kbar and confirm the two component orders agree, and the sweep enumeration should list the new gasmix lines. Separately, calculateFromTV should refuse a temperature or volume that is not a positive finite number, since IUPAC CO2 at −1 K returned an enormous pressure with the error flag clear.